On Linux, the Startup screen still speaks in Mac terms. The intro talks about background launch items and checking who signed each one. The first bullet promises code signature verification, and the scanning line says "Verifying code signatures". Linux has no code signing, so these words promise a check that does not happen there. The screen should describe the check Linux actually does, which is finding which package installed each entry.

StartupView builds its intro and scanning steps from literal strings. The intro paragraph, the first bullet ("Code signature verification") and the scanning detail ("Verifying code signatures") are all written for the Mac. The heading already comes from PlatformWords::whatStartsWithYourComputer(), so the per-platform wording layer exists, but these three texts skip it. I'll move all three behind PlatformWords functions so each platform returns its own phrasing. On Linux the wording is about package ownership: which package installed the entry and whether its files are still as shipped. The Mac build should presumably keep today's text, which still needs a check. The other two bullets, "Known adware name matching" and "Remove items in one click", hold on both platforms and can stay as literals.

Every platform's PlatformWords implementation needs the new functions, or the build breaks. The Linux words test should pin the exact new strings. It should also add "signature", "who signed" and similar Mac-only words to the forbidden list, so the Mac wording cannot come back on Linux.